With several channels shown as stacked bands in one picture, a measurement or cursor drag that starts in one channel reports Y values from wherever the mouse ends up. Once the pointer leaves the start channel's band, the notebook and status text show readings that belong to no single channel. The readings should stay within the band of the channel where the drag began and be expressed in that channel's own Y coordinates. The start channel should also be picked reliably from the mouse position, however the picture happens to be scaled when the click arrives.

Today `HandleMouseClick_CursorUt` picks `StartViewport_25` inline when `MultiChannels` is 2 or more. It reads the mouse through `Mouse(Picture(), x, y)` and takes the band height from slot n's Y span divided by n. It then computes `(yMax - y) / band + 1` and clamps the result to 1..n. It also calls `GetViewportRange_63` but never uses the `lo` and `hi` it returns. Nothing there sets the window scaling first, so the conversion probably depends on whatever scaling was last applied to the picture, which need not be slot n's. Once the start channel is chosen, `MeasureText` and `MeasureText2` print Y exactly as they receive it, with no reference to that channel.

So the readings go wrong in two ways. While a drag crosses into another band, the printed Y keeps following the pointer. And the value is never confined to the start channel's stretch of the picture. I want every Y that reaches the text formatting to be clamped to the start channel's band, measured in that channel's slot: band = (yMax − yMin)/n of slot c, lower edge yMin + band·(n − c), upper edge one band higher. This only applies with two or more channels and while `CursorsOn_OsciDialog` or `MeasureOn_OsciDialog` is set. In every other case Y passes through unchanged. That keeps single-channel use exactly as it is.

I could have clamped inside the drag tracking itself, but the formatting functions are where every reading converges, so I clamp there. `MeasureText2` gets two Y arguments, `y` and `yd`, and both need clamping. Only `y` is printed right after the X value; how `yd` is used further down in that function still needs a look.

For choosing the start channel, I take the band computation out of the click handler. The replacement explicitly sets the scaling to slot n's ranges, reads the mouse with `GetMouse_PEvents`, and converts with `GlobalToWindow_Graphics`. A separate position-to-band helper walks from the bottom band (k = n) upward. It returns the first band whose top edge is at or above y, and 0 above every band. The caller raises that to at least 1. A point below the picture therefore maps to the bottom band and a point above it to the top band, which matches the old clamping. A point exactly on a boundary goes to the lower band, as the old flooring did.

There are a few edge cases to guard. If n is at or beyond `kSlots_Display`, slot n doesn't exist, so the span helper returns 0 and the viewport lookup falls back to 1. A zero or non-numeric span is caught with `!(h > 0)`. The clamp also refuses a start channel outside 1..`kSlots_Display`−1. The click handler keeps its `MultiChannels >= 2 && Picture()` guard and still copies the result into `ScaleIndex_24` before calling `Track()`. Using `std::max` needs `<algorithm>`.

The test should use three channels over 0..10, with slot 3 mirroring slot 1 and measuring on. It drags from near the top of the picture down into a lower band. The notebook text should then show the top band's lower edge, 6.667 V, rather than the raw Y under the pointer. The measured Y should come out near −7, and that expected value should be pinned down alongside the text.